In the odds window, the table line starts as a short progress message. Once the engine finishes it becomes the return's two sentences, and that text needs more than one line. When this happens after the window has been laid out, the label can keep a height measured for the old text, so the new text is cut off. The label should always report the same height for a width as a plain QLabel with the same text would. The table line should then show in full once the return is in, however the earlier measurements went.

WrapLabel keeps its hints and a small set of heightForWidth answers, each for a width it has been asked about. Check compares the current shape with the stored one. When they differ, it clears hintsKnown_ and sets heightsKnown_ to 0. changeEvent does the same two things. Neither touches nextHeight_, which is probably the place where the next new width gets written. My reading of the bug is that after a text change the count of known heights restarts, but new widths are still written from wherever nextHeight_ had reached. That leaves a height measured for the old text in a place below the new count, where a lookup still treats it as valid. If the old progress text fit on one line at some width, the new two-sentence text can be given that one-line height, and the layout clips it.

The fix is to reset nextHeight_ together with the other two fields, so places fill from the first one again. I will put the reset in a single Forget helper that both Check and changeEvent call. Today those two sites clear the cache separately. Bumping the index some other way, or searching every slot, would still leave stale places counted.

Tests should pin down both levels. At the unit level, the existing comparison with a plain label should ask about more widths than the cache keeps, in an order that leaves an old-text width sitting where new-text widths go next. Then, after setText, each new width must match the plain label. At the window level, a test opens and places the window, deals a hand, and holds two cards so the return arrives later. It waits for the line to start with "Best play returns", lets layout settle, and expects the label whole. It also checks that the text really needs more than one line height, so the test cannot pass trivially.